Startup misbehaves on two kinds of bad stored settings. If something other than a regular file, such as a FIFO, sits where the settings file belongs, the program waits for a writer and never starts. An absurdly large stored font size gives a font that cannot be created. Both cases should fall back to defaults, as an empty or invalid store already does, and the startup test should cover them.

The settings reader builds a QSettings from the organisation and application names, and that object reads its files as soon as it is made. A FIFO in the store's place therefore blocks inside the constructor, before any check can run. I can't just ask a normally built QSettings for fileName() first, because building it already opens the file. So the store code needs the path without opening anything. It can then read only when the path is a regular file, and it should skip writes when the path exists but is not a regular file, as it would for a store without write access. CreatePointFont has a separate problem. For a size no font engine can render, Qt hands back a box font with no pixel size, or the pixel size overflows. Checking QFontInfo's pixelSize for a value of zero or less and returning a plain QFont() covers both outcomes.

In startUp_data I add a row with fontSize "2147483647", which should give the same title, pointSize and docsBytes as the other unusable sizes. I also add a "<fifo>" row, where the test calls mkfifo at the store path under m_settings (probably the test's private settings directory) instead of writing values. That row expects "Bytes" even though its unit column says 2, which shows the store read as empty. The test removes any leftover store before calling mkfifo, and a qScopeGuard deletes the FIFO even when a check fails, so later rows are not left to hang. The real proof is that startUp returns at all.